The recall cache in `ContextModel` answers too few probability queries from memory. Its probability table is only a quarter the size of the entry table, and many distinct (context, byte) queries land in the same slot. Repeated contexts therefore keep going back to the large model tables. I want far fewer of these misses, and results must stay exactly as they are.

Today `Recall` makes `probabilities_` lazily in `score_positions`, at `entries_.size() / 4`. `probability_of` indexes it with `((key ^ pair) * 0xD6E8FEB86659FD93) >> (shift_ + 2)`, where `pair` is `(length + 1) << 8 | byte`. There are two problems. The first is that XOR combines `key` and `pair` linearly before the single multiply. Two contexts that differ in their last byte, each followed by a queried byte that differs in the same way, produce the same value, so they share an entry and evict each other. That is probably because the key carries the last byte in a way that cancels under XOR. The second is that the quarter-sized table adds further collisions on top. I mix the key on its own first (multiply by `0x9E3779B97F4A7C15`), then add the pair, then multiply again. That breaks the cancellation at the cost of one extra multiply. I also make the table as large as `entries_` and shift by `shift_` alone, so the index covers the whole table.

The cost is memory. The cap is no longer a core's share of L2. It becomes 1.5 MiB for entries and 3 MiB with probabilities. The comments in the class and in the `Recall` constructor need updating to say this. The lazy `empty()` check stays as it is. A collision must still never change a result, so a test should check that scores with and without `recall` are identical. It should also check that the contexts XOR used to merge now land in different slots.